Tests that swap in a fake credential store must remember the old store and put it back in TearDown by hand, and the same goes for other process-wide hooks. A missed restore leaks state between tests. Swaps should be scoped and undo themselves automatically.

Right now MemoryStoreTest calls keychain::SetKeyStore in SetUp, keeps the returned store in prev_, and restores it in TearDown. Every fixture that needs a fake repeats this save-and-restore. The sign-in tests do it for four separate hooks (key store, default caller, origin provider, poll clock), each with its own prev_ member. If one restore is forgotten, or a test exits early, the global stays swapped for the next test. Once the keychain setter becomes a slot exchange used by a shared override object, this fixture can no longer call SetKeyStore directly at all.

I am giving the fixture an effects::Override member and calling key_store(store_) in SetUp. The override then puts the old store back when it is destroyed, so TearDown and prev_ go away. Declaring fx_ after store_ means it is destroyed first, so the restore runs while the memory store is still alive. A test should check that the store tests still see the in-memory store. It should also show that after the fixture is gone, the earlier store is back in place.